The sources no longer follow one layout. In TFMain the project includes are out of alphabetical order: the core/db and core/session headers come after the ui/main ones. Several statements also run well past the line width the rest of the code keeps. The same kind of drift shows up in the document opener, the shell fixture and the dialog tests. I want these files brought into line with the project's formatting style, with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits, not whitespace noise.

TFMain.cpp opens with its own header, which is right. After that the project includes are in no fixed order. DocumentOpener and the three ui/main headers come first, and ScopeLoader and the Connection, Query and Statement headers are wedged in after them. A few lines in the constructor are also too long. One is the assignment of DirTemporario from SessionContext::temporaryFolder. Another is the connect of BtInicioSessao through ErrorDisplay::guarded. The signature of ShellOpenFile runs long as well. The other touched files have the same problems: a namespace brace on the same line as the namespace, one-line case labels, and parameter lists over the column limit. The cause is probably code written or moved by hand without a formatter pass. The fix is to apply the project's style consistently, not to edit anything by taste.

I sort the includes alphabetically by path within the project block. That moves the core/db and core/session headers ahead of core/util and ui/main, and the ui/shell group stays after them. I wrap the long statements at argument boundaries and align the continuation under the opening parenthesis, the way the other wrapped connect calls in the codebase read. For the DirTemporario assignment I break after the equals sign, because the call does not fit on the next line with aligned arguments. I could hand-tune each line instead. But matching what the formatter produces means the next automated run is a no-op, and that is the point of the exercise.

Reordering includes can expose a header that silently relied on something included before it. So I still need to build after sorting, in case any of these headers depends on include order. The body of ShellOpenFile, the connect targets and the setEnabled(false) call stay exactly as they are. Only include order, whitespace and line breaks change in TFMain, and nothing is renamed. Any string literals that get split across lines in the other files must keep their exact text.

No new test is needed, because behaviour does not change. The existing shell and dialog tests should still pass unchanged. Those include the ErrorDisplay guarded-click test and its expected message list, and waitStarted on BtInicioSessao. A formatter check over the tree should report these files as clean.